The driver-phase facts, the board revision the entry read and the calibrated TSC frequency, are described separately in the text report, the JSON report and the run diff. The three can drift apart in wording and in their not-read cases. They should read alike everywhere, so a reader can match one report against another.

Right now the diff's outcome list builds its own driver entries. It gives "board revision" as the number or "not read", and "calibrated TSC frequency" as the value plus " Hz" or "not calibrated". The text report has separate wording: it adds a note when the read revision differs from DeclaredRevision, and it says why calibration is missing. The JSON report writes its own keys, with null for the missing cases. Any new driver fact has to be added three times. I want one place that yields each driver fact with its section, item name, display value, JSON key and JSON value, and a shared text-line helper. Then OutcomeItems, ReportText and ReportJson can each just loop over it.

The edge cases need care. A timer that does not run means calibration still ran, so it must show "0 Hz" and a JSON 0, not "not calibrated". A revision mismatch must keep the text note "(the board file declares 12)". The diff should probably keep its plain items "board revision: 12 | 13", without that note. The test should pin all three outputs on a board with straps at 13 and a stopped timer.